The cleanup service repeats itself. The three file scans (junk files, large and old files, duplicates) each have their own near-identical branch in the scan-step switch. Each awaits its scanner, checks cancellation, drops the kind of groups the step does not keep, and stores the result. The three scanners are also built in two places, the constructor and the start of every scan. Adding or changing a file scan means editing several copies that can drift apart. The service should behave exactly as it does now, with each file scan described once and the scanners created in one place.

Right now `runScanStep` switches on the sub-step id. The `diskSpace` case reads disk space in the thread pool. The other three cases each call their scanner's `scan(token)` and await it. They then call `token.throwIfCancelled()`, reset one of the two optional group sets, and move the result into `state.results[step]`. Junk and large/old reset `duplicateGroups`. Duplicates resets `cleanupGroups`. Those three cases differ only in which scanner they use and which groups they keep. The same three `std::make_unique` lines that build `JunkScanner`, `LargeOldFilesScanner` and `DuplicateFilesScanner` appear both in the constructor's initializer list and at the top of `scan()`.

The cause is plain duplication rather than a bug. I want the facts that vary, namely step id, scanner and kept groups, in one small table, and the shared body written once. I'll declare a `FileScanStep` struct holding the step, a raw `FileScannerProviding*` and a `KeptGroups` enum with `cleanup` and `duplicates`. The scanners stay owned by the `unique_ptr` members, so a non-owning pointer is enough. `fileScanSteps()` returns the three rows. `runFileScan` does the await, the cancellation check, the reset and the store, and carries a short comment saying each step keeps only its own kind of groups because the payload expects that. For the scanner construction, a `makeScanners()` helper is called from both the constructor body and `scan()`. The members move out of the initializer list into assignments, which is fine since they are `unique_ptr`s that start empty.

I considered keeping the switch and only pulling the shared body into a helper with scanner and kept-groups arguments. That would still leave three cases to keep in line. The table makes the set of file scans an explicit, single list. I also thought of a map keyed by step, but with three rows a linear search over a vector is clearer. `fileScanSteps()` is rebuilt on each call, so it always points at the current scanners even after `scan()` replaces them. Caching the rows would risk dangling pointers.

`runScanStep` becomes an `if` for disk space followed by a loop that finds the matching row and awaits `runFileScan` for it. Steps with no row, including `diskSpace` itself, simply match nothing. After that, `m_stepProgresses[step] = 1.0` and the pause handling run as before. Cancellation still throws out of `runFileScan` after the scanner returns and before the result is stored, so a cancelled step records no result and does not reach the progress update, as now. I'll keep the awaited task in a named local (`scanning`) to match the existing style of not awaiting temporaries. `runFileScan` takes the row by value, so there is no reference into the temporary vector while it is suspended. The `state` reference lives in the caller's coroutine frame, which outlives the await, and `token` is passed by value.

The header needs the enum, the struct, the three new private declarations and `<vector>`. Nothing public changes. A scanner is still created in the constructor and replaced at each `scan()`, so a service that is never scanned still has non-null scanners, as before.

Tests should pin that junk and large/old results carry cleanup groups but no duplicate groups, and that the duplicates result carries the reverse. They should check that each sub-step stores its result under its own id and sets its progress to 1.0. They should check that a cancel during a file scan stores nothing for that step. Finally, a second `scan()` should use fresh scanners rather than leftover state from the first run.